The console updater's progress output is made for a person watching a terminal, so a program that wraps the tool, such as a GUI front end or a build script, cannot follow a flash run reliably. It needs an opt-in mode that prints progress as plain lines in a fixed, documented format: state, phase, percent, bytes done and total, rate, time left and elapsed seconds.

Today the console options offer only two ways to shape output. --quiet suppresses progress and keeps only the final message and errors. --verbose adds trace lines on standard error. Neither gives a wrapping program a stable record to parse. Options are parsed through the kOptions table, where each entry names the long form, an optional short letter and a lambda that sets a field in ConsoleOptions. I am adding a long-only option, --progress-lines, with no short letter because no obvious letter is free and scripts usually spell options out anyway. It sets a new progressLines flag. RunSingle then passes that flag to the CConsoleView through SetProgressLines, in the same way it already handles SetQuiet, and the view does the formatting.

The help text must state the format exactly, because callers will depend on it. One line is printed per change, with state=running|done|failed|stopped and the fields phase, percent, done, total, rate, left and seconds. I still need to check how the view behaves when --quiet and --progress-lines are given together, and when several targets spawn child processes, since the flag probably has to be passed to each child. A test should confirm that the option parses, sets the field, and does not set quiet or verbose.